The synthetic draw history these tests build gives 2026 issue numbers that run seven ahead of the calendar days they are meant to represent. The same offset is baked into the tests' hardcoded issue numbers: the "next evening" draw, the stored-history comment, and the expected refusal message. Once the history is numbered to match its dates, these tests should expect issue numbers consistent with it. Otherwise they either fail or keep checking against numbers that real draws on those days would never have.

In the first-download test I append one new draw per lottery for "the next evening" with issue 2026351. In the refusal test I store the first 7690 draws of m_3d, noted as reaching 2026340, and expect the "older than stored" message to name the stored issue 第2026340期. All three literals assume the old numbering of the generated history. Now that the history is numbered consistently with the 2026 calendar, each 2026 issue comes out seven lower. The 7690th draw is probably 2026333, and the next evening's draw should be 2026344. I'll confirm both against the fixture that fills m_3d and m_pl3 before relying on them.

I could stop hardcoding and derive the numbers from m_3d itself, taking the last entry's issue plus one, or the issue of the 7690th stored draw. That would survive future fixture changes, but it weakens the refusal test. There the point is that the user-facing Chinese message names a concrete stored issue, and the expected string in refusalsStoreNothing_data is a fixed literal built before the fixture runs. So I keep literals and correct them. I also extend the comment to say the evening draw is the 344th day of 2026, so the next reader can check the number at a glance. The 2026350 in the renamed-field row only needs to be some issue in a page, so it can stay.

The tests should still pin down the same behaviour. The evening download makes exactly one request per lottery and stores the new draw. A page whose newest issue, 2026001, is older than the stored 2026333 is refused with that exact message and nothing is written. The request count of 6 after the repeat download stays unchanged.